The pad lists in the main window name every note by General MIDI. But the sampler the kit actually drives, such as a DrumGizmo MIDI map, often plays other sounds on those notes, or none at all. Users see names that don't match what they hear, and nothing tells them which pads will stay silent. The pad entries should follow the chosen sampler map whenever one is chosen. Pads that play nothing should be marked. The window should also let the user pick a map and fit the current setup to it, with the proposal shown in the overview.

Today createPadSelectors builds one shared QStandardItemModel for all the pad selectors. It fills that model from editor::NoteEntries() and editor::NoteEntryWords(), so the visible text and the spoken words are fixed General MIDI names. m_noteEntries keeps the same texts for measuring. fitPadFont narrows a font once, from the first selector's font, so that the longest entry fits the text width, and then sets that font on every selector. Nothing in the window knows about a sampler map. The names cannot change after construction, and nothing shows that a pad sounds nothing.

The fix is to take an editor::SoundChoice into Form1's constructor, as another reference next to the others. The program owns it and reads the map at start, so the first build of the model can use sounds.names() rather than the fixed tables. After that, a showSoundNames slot follows namesChanged. The program connects it, together with SetupTable::setSoundNames, so the table and the overview name notes the same way the pads do.

For a change of map I update the existing items in place rather than rebuilding the model or resetting each combo box. Each selector keeps its current index, so its note stays the same. Setting an item's text does not emit `activated`, so no edit reaches the editor. I skip items whose text is unchanged, and update the accessible role and m_noteEntries together with the text. Each PadSelector still has to hear about the new texts, which is what textsChanged is for; I need to check it refreshes what the closed box displays.

The font needs care. If it has already been fitted, I clear m_padFontFitted with std::exchange and fit again. Longer map names could otherwise be cut off. But fitting from first.font() would start from a font that was already narrowed for the old names, so a later map with short names would never grow back. fitPadFont should therefore start from the window's own font every time.

Marking silent pads gets its own helper, NoSoundMarks, built over the same selector list at the end of createPadSelectors and given the names there and on every change. The map picker and the fit button go in a SoundsRow. Its fitClicked signal goes to FitSetup_Click. That calls editor::ProposeFit with the messages, the editor, the overview's comparison and the table's sound names, and opens the overview only when a proposal was made. The row's controls also have to join setKeyboardOrder, after the MIDI strip and before the overview, so tabbing still reaches everything. The header needs the new members, forward declarations and the slot. The program has to construct SoundChoice before the window, pass it in, and expose the comparison.

Tests should pin down several things. Silent pads are marked, spoken and hatched. Long map names are cut to the cell and the window still fits the screen. Choosing another map repaints an open overview. A fit appears under Compare with and can be taken with Take setup. The new access keys (U for Sounds, B for Browse, F for Fit setup) must not clash with the existing ones. One more check is worth adding: changing the map leaves every pad's selected index unchanged and sends nothing to the editor.